A note in the database's lock records the process that made it only by its process id, plus a serial and a time. Process ids repeat: after a reboot, and in every new PID namespace, where sandboxes and containers hand the program the same small id on each run. A note left by a crashed earlier run can then pass for a live process, or even for this one, so the database stays held or the note is taken as ours. Notes should name their maker so that no other process is mistaken for it. Notes written by earlier builds must still be read.

Today NewId builds "<pid>-<serial>-<time>". MakerEnded reads only the leading pid from an id. It calls the maker ended when the pid is not positive. When the pid equals getpid() it says the maker is alive. Otherwise it asks kill(pid, 0), and only ESRCH counts as ended. So any process that now holds that number, including this one, keeps an old note alive. In a container where the program is always pid 1 or 2, a note from the previous run looks like our own note on every start.

A pid alone is not enough, but a pid together with the boot, the process's start time and its PID namespace does not repeat. I will gather these once, in a cached struct for this process. The boot id comes from /proc/sys/kernel/random/boot_id. I keep only its hex digits, so that splitting the id on '-' gives exactly six parts; an unreadable boot id becomes "0". The start time is field 22 of /proc/<pid>/stat. I count fields from the last ')', because the command name can hold spaces and parentheses. The namespace is the inode number in the readlink of /proc/<pid>/ns/pid, taken after the '['. Any part that cannot be read becomes 0, and 0 means unknown.

With six parts, a known boot on both sides and known start times, MakerEnded can decide properly. A different boot means the maker has ended. If pid, start time and namespace all match ours, the note is our own. Otherwise the question is whether a process with that start time still runs. The id also appends the extra parts after the old three, so an old build reading a new id still finds the pid first.

Checking "does it run" depends on the namespace. When the note's namespace is ours, or either side is unknown, the pid means the same thing to both of us. In that case I compare StartTimeOf(pid) with the recorded start. When the namespaces differ, the recorded pid is a number from the other namespace. A process of a namespace below ours appears here under a different pid, so the pid cannot be trusted. I scan /proc for any numeric entry whose namespace inode and start time both match. That costs a full scan, but it only happens in this cross-namespace case. opendir and readdir need <dirent.h>; I still need to check it is included. I add <cctype> and <cstring>.

Old ids have three parts. They fall through to the previous logic, the getpid() comparison and then kill, so notes from earlier builds keep working. The same fallback covers systems without /proc, where the boot is "0" or the start time is 0. There the behaviour stays what it was. A malformed or non-positive pid still counts as ended before anything else is read.

Tests should pin down several cases:
- A six-part id with a foreign boot is ended.
- An id with our pid and boot but a different start time is ended.
- An id built by NewId in this process is not ended.
- An id naming a running child's pid, start time and namespace is not ended.
- A three-part id still follows the kill path.
- StartTimeOf parses a stat line whose command contains spaces and ')'.
- NewId yields six dash-separated parts.